Several end-to-end tests each spell out the simulator's datagrams for a finished blitz game by hand. They also build game-log bytes in different ad hoc ways. We want one shared way to script a won game and one shared way to encode log records, so the tests stay consistent and short.

Today this header declares RecordBytes and MarkerBytes. They encode a single record against an opponent, or the marker, into the 40-byte form, and for that the sim-run support source pulls in store/game_record.h. The crash test has its own WholeRecords decoder and encodes records itself. The session test encodes the marker by hand, then mixes in RecordBytes. Meanwhile the hostile-files and crash tests each build the game-start (dg 2 15) and result (dg 2 16) strings inline, and the crash test's copy differs slightly from the others: it uses x instead of "" and drops the trailing fields.

I drop the byte helpers from this header. Tests use EncodeGameLog, GameAgainst and DecodeLog from a records support header instead, so byte encoding lives in one place. I also add WonGame here, keyed by number and opponent, with the user defaulting to ann and the result to 1-0. It returns both datagrams exactly as the hostile-files test already wrote them, with 3 minutes, rated, and both players at 1500. Every caller has to switch over, including the crash test's ConversionKilled loop, which now collects its games into a vector before encoding. The tests still have to record the same games once their scripts go through WonGame.